The monkey test that drives the host with real mouse input sometimes aims at points the user cannot see. A floating frame can stand partly beyond the screen's edge, a caption can be partly covered, and a pane that is still sliding can stand off the screen or under the frame's caption. Clicks and drags there land on the desktop or on the main frame's caption. They move or disturb the frame, and the step then reports a fault that no user could cause. Pane captions, pins, tabs and the caption used for double-clicks should be taken only where they actually show. When none of a target shows, the step should be skipped with a message that says so.

Today the pane helpers in this file find their targets by hit-testing alone. HitPoint scans the top 30 rows of a pane's rectangle, moving leftwards from near its right edge, until HitTest reports the wanted part, such as the pin or the close button. It then returns a point just inside that part. DragSource returns the centre of a tab's rectangle, OwnCaptionPoint, or AppHostTest::CaptionPoint without further checks. DoubleClickCaption also uses CaptionPoint directly. HitTest only says which part of the window a point belongs to geometrically. It says nothing about whether that point is on the screen or whether another window covers it. So when a floating frame hangs off the screen edge, or a caption sits under something else, the point we click can belong to the desktop or to another window. A drag that starts there can end up moving the main frame.

The shared ShowsAt helper checks what the user sees: WindowFromPoint must be the window or one of its children. Elsewhere it is also being taught to return false for points off the screen. That makes it the right test to apply to every target point here. For the pin and close button in HitPoint, and for the tab centre, I only have to reject the point when it does not show, and return kNowhere. These targets are small, so looking for another point on them is not worth it.

A caption is different. It is wide, and if its first hit point is hidden the user would simply grab it further along. So I add SeenOnCaption. It starts from the point the existing helpers found and steps rightwards in 8-pixel strides, stopping short of the window's right edge by 8. It returns the first point that both hit-tests as HTCAPTION and shows. The window it tests against depends on which caption is meant. If the pane's own caption is meant (the multi-pane floating case where way == 1), it is the pane itself. Otherwise, when the pane floats, it is the parent mini-frame, because the frame's caption is what CaptionPoint points at. I could have rewritten CaptionPoint itself, but it is shared test code, probably used by tests that expect its plain geometry. Wrapping it keeps that code untouched. The other file's FloatingCaption gets a similar scan for the toolbars.

Edge cases: the input may already be kNowhere, and that must pass straight through. The scan only moves to the right of the found point, so a caption whose visible part lies to its left is reported as not showing. That is acceptable, because the step is simply skipped. DoubleClickCaption's message changes to "(no caption shows)" so the log tells this case apart from a pane that truly has no caption.

The comment in Unpin also needs rewording. It explains why the pin is sought only after sliding stops: while sliding, the pane stands beyond its strip, under the frame's caption or off the screen, where a click took the frame's caption or the desktop. Together with HitPoint's new visibility check, a pin that still does not show yields kNowhere rather than a stray click.

The test to lean on is the monkey run itself. Each step now records the main frame's screen rectangle before and after, and reports a fault if the frame moved. That pins down exactly this failure: no step may move the frame by grabbing a caption that was not really there. Runs should go through the same seed without that fault. Some steps may now be skipped with the "no caption shows" style messages.